The clubs (bastoni) on the cards read as cacti instead of wooden cudgels. The head bulges with knots on both sides and on top, so its outline looks like a cactus's lumps. Every club, even the small pip ones, also carries long grain lines down the shaft, which on a green-tinted shape read as ribs. The clubs should look like cut wood: a blunt, round head with only a little irregularity, and bark texture across the shaft rather than ribs along it. The ace can keep its richer grain. The head must still stay within 3.3u either side, because the figures' hands and the card edges are placed for that width.

In `Bastone` the wood outline `legno` is the shaft polygon joined, via `Unione`, with a set of `Cerchio` shapes. There is a head circle at (0.1u, −7.6u) with radii 2.6·k·u and 2.4u. Around it sit three knots: a left one at about −2.2k, a right one higher up at 2.3k, and a top one at −9.3u. A grip knob sits at 9.1u, and `k` is `tozzo`. With lumps on the left, the right and the top, the silhouette is a cluster of bulges. That cluster is exactly what reads as a cactus pad, not a club.

For the head, I'd rather not just shrink the knots. I'll make the head itself rounder and blunter by centring it at (0, −7.4u), widening it to 2.75·k·u, and making it 2.6u tall. I'll then keep only two accents: a burr up on the top-left at (−1.2k, −9.0u), and a small knot low on the right side at (2.1k, −6.2u). That gives an asymmetric, woody outline without a crown of lumps. The width rule is what matters here. The old left and right knots each reached 3.3·k·u from the axis. The new extremes are 2.75k for the head, 3.0k for the side knot, and 2.4k for the burr. So if `tozzo` kept the old shape inside 3.3u, the new one fits with room to spare. I still want to check what values `tozzo` actually takes.

The second cause is the texture. Today the three long grain strokes, at offsets −0.45, 0.1 and 0.55, are drawn on every club. The six short bark marks across the shaft are drawn only when `grande` is set. On a small club, long parallel strokes are precisely the cactus ribs the existing comment already warns about. So I'll reverse the roles. The grain strokes become ace-only, and the bark marks are drawn on every club, since marks across the wood read as bark at any size. The bark loop uses `mezza(s, ±1)` and stays within the shaft, so nothing about it depends on size. The pen width already switches between 0.45 and 0.22 on `grande`, so the small version will be fine.

To make the grain ace-only, I'll stop the `scarto` loop at its top when the club is not `grande`, rather than re-indent the whole block under a new `if`. The effect is the same, and the change stays small. One side effect is that `corsa` then stays 0 on small clubs. I need to look at where `corsa` is read later and confirm a zero count does no harm. The knot rings come from `nodi`, which always holds the first knot. That loop is unchanged, so small clubs probably still show one knot eye, now with no grain parting around it. I think that reads fine as a knot in bark, but I'll look at it rendered.

The comments need to match the new behaviour. The head comment should describe the blunt end, the burr and the low side knot, and say why lumps all round are avoided. The grain comment should say that lines along the wood are for the ace and bark marks are for every club.

This is a drawing change, so the real check is visual. I'll render small pip clubs and the ace at a few sizes and compare them with the figures' hands. If there's a rendering test, it should pin down that the horizontal extent of `legno`'s head stays within ±3.3u. It should also check that a small club's `venatura` has no long strokes along the shaft while the ace's still does.